Several tests open the robot's command section raw, the way an outside tool would, by repeating the same open call with the section name, size and a throwaway "created" flag. This duplication is noisy and fragile if the layout changes. Tests should share one way to map it.

In the LinkedRobot test about length words beyond the slot, I fetch the command SectionSpec, declare a SharedView and a bool created, and call platform::OpenSharedView with SectionObjectName(robot_, spec.suffix) and SectionSize(spec.capacity, spec.slots). CommandDelivery's relay-mark test has the identical block. If the naming or sizing of the command section ever changes, each copy has to be found and fixed. The created flag is never read, so it only adds noise.

I'm putting a small inline helper in the shared testing_support header, beside WifiChoices and UniqueRobot. It takes the robot name and a SharedView and returns the ShmStatus, so each caller keeps its own ASSERT_EQ against kOk. I'm not wrapping the assertion inside the helper, because a fatal assertion won't compile in a non-void helper. In this file `spec` is still needed afterwards for the frame layout, so that local stays. The other test no longer uses `spec`, so I'll drop it there. No new test is needed. The existing tests should keep passing.